When a request fails, all we get back is a bare status. A certificate that doesn't verify, a named proxy that can't be reached or refuses the exchange, and an unreadable trusted-certificate file all come out as generic failures, such as a lookup failure or a setup step. The log should tell these cases apart and give the specifics: the library's own words, the proxy's address without credentials, and what is wrong with the certificate file. A proxy the user names should also be used for every address, whatever no_proxy says.

Today `CurlTransfer::Create` reports a failed setup only through a `SetupStep`. `MultiExchange::Drive` then wraps that step in `NotRequested(SetupFailed, step)`. That leaves no room to say the certificate file is unusable, or to attach any text. I'll change the out-parameter to a whole `RequestOutcome`, which now carries a `detail` string. Create can then return `CertificatesUnusable` with an explanation, and Drive passes the outcome through unchanged. It still overwrites the outcome with SetupFailed/Connection when `curl_multi_add_handle` fails.

`TransferState` needs three new fields: whether the proxy was named by the user, the proxy as shown (credentials stripped), and a `CURL_ERROR_SIZE` error buffer. The buffer is cleared and registered with `CURLOPT_ERRORBUFFER` in `ApplySession`. `FailureStatus` will map the proxy errors to `ProxyFailed`, `CURLE_PEER_FAILED_VERIFICATION` to `Untrusted`, and `CURLE_SSL_CACERT_BADFILE` to `CertificatesUnusable`. An `UNSUPPORTED_PROTOCOL` error counts as a refused scheme only once a full header block has arrived. Tests should check four things: the new statuses and their detail text, that the shown proxy never contains credentials, that a named proxy is used for hosts that no_proxy lists, and that the certificate-file failure gives message 711.